Workspace manifests and folder listings can hold around a hundred thousand entries. The gateway currently builds each answer as a complete tree of JSON values before writing it out, and that tree uses several times the memory of the final text. Large workspaces should be answered without that overhead, and the JSON text produced must stay exactly as correct as before: escaping, UTF-8 handling and number formatting.

At present `manifest()` and `list_folder()` push a `json::object` for every entry into a `json::array` and return the whole tree, which is then serialised. For big workspaces that tree is several times the size of the text it becomes. I want the handlers to write JSON text as they meet each entry. To do that the JSON text code needs to expose its string escaper and number writer for a single value, so the handlers emit exactly what `to_json` would and don't get a second, drifting escaper. Since long answers now go through `write_string` piece by piece, I also make it copy runs of plain printable ASCII whole instead of handling one byte at a time. That means the old per-byte `c < 0x80` branch goes, and the loop only breaks out at a quote, a backslash, a control byte, or a byte of 0x80 or above.

The risk is in the run boundaries, so the test should put each escape at the start, middle and end of a run: the empty string, a path with no escapes, quotes, trailing backslashes, tab and newline, control bytes with 0x7f passed through, valid multi-byte UTF-8, and invalid bytes becoming U+FFFD. Each case appends to a buffer that already holds text, the way a list is built. The test also checks that a mtime-like double keeps its full precision.